The base link still carries its own session-log hook, even though the session store now writes the log itself when each question ends. The duplicate path should go, so the log has a single writer. The question-cycle test fixtures should then count session-log writes through the store's hooks rather than through the base's.

Today the fixture points base.hooks.sessionLog at a CountingLogWriter. That writer holds a Store reference, bumps a counter and then calls WriteSessionLog on the store, which makes the test itself do the real write. Once the base link loses its sessionLog hook and the SessionLogWriter interface is deleted, this wiring no longer compiles. The writing probably happens inside the store's end-of-question path now, and that path fires the timing-file hook first. So I count there: CountingLogWriter becomes a TimingFileWriter with no store reference, incrementing on each WriteTimingFile call. The fixture sets store.hooks.timing to it.

The store's hooks outlive the fixture member, so teardown must reset store.hooks to a fresh SessionHooks, just as it already resets base.hooks. Otherwise a dangling pointer is left behind. Tests that assert on logWriter.writes should keep their counts, as long as every question end calls the timing hook exactly once. That assumption still needs a check.